The help pages explain that the game marks a box that can no longer reach a goal, but no picture shows what that mark looks like. Players need to recognise the crossed-out box. The help images should include a small example board with such a box.

The help picture generator in the assetgen namespace builds a fixed list of named images in helpPictures: characters, the game screen, the edit bar and the trace button. Each one comes from a small helper in the anonymous namespace. None of them shows a dead box, so the help text has nothing to point at. I'll add one more helper that draws the top-left corner of a Brick level with drawBoard: the man, a goal, a box that can still reach it, and a box pushed into the corner. Then I'll register it as deadbox.png.

I don't want to redraw the cross by hand here. The game already paints that mark, so I'll call tolvar::PaintDeadMark from view/MarkPainting.h at the cornered box's tile. That way the help image matches what players actually see, and it follows the mark if its look changes. This assumes the painting is split out so it takes a QPainter and pixel coordinates, which still needs confirming. The cell (1,1) at 32-pixel tiles must line up with the box's cell in the rows. I'll also end the painter before returning the image. A check should confirm that the generated image has a cross over the corner box and none over the free box.